Every session operation returns a record already full of window texts: panel labels, alert captions, status line, control states, timer orders, dock badge and error requester text. The session even keeps the badge text in its own state. The session is meant to know nothing of the window, but it decides the window's wording anyway. The recorder, which only wants a live line, pays for all of it. I want the session operations to report only what happened, with the window's view of it made on request. What the window shows must not change.

Today each operation fills TickRecord with presentation. Tick builds PanelTexts through the formatter's byteCount and groupedCount. EvaluateAlerts sets the streak and growth flags and also writes the AlertTexts captions. UpdateBadge writes MonitorSession::badgeText and copies it into the record. Stop sets TimerChange::Remove, clears the badge when dock stats are on, and sets the idle alerts, the stopped status and the idle controls. Tick then overwrites that status with StatusProcessEnded when the target is gone. StartSession, SetPaused, SetRefreshInterval, ToggleDockStats and SelectDockStat each pick captions, controls or timer orders the same way. The cause of the problem is plain: the record carries its own rendering, so the session is tied to text ids and the window's layout.

I'll make the record factual. Tick computes a TickFigures: time, footprint, delta, peak, virtual bytes and MB, threads, fault counts since the baseline, streak, and the two alarm flags, with AlertTick() joining the flags. The operations set plain flags: started, noTarget, wentIdle, targetEnded, pauseChanged, intervalChanged, dockStatsChanged, dockStatChanged. A separate view function takes the session context and the record and builds what ApplyTickRecord used to read straight off the record. I could instead keep the texts and let the recorder ignore them. That would still tie the session to wording and still cost the formatting work on every tick. Building the view from the live session state plus the facts also lets it answer the state-dependent questions.

Several behaviours move into the view, and it has to keep each one exactly. The timer is armed after Start only if the session is still active after its first tick. SetRefreshInterval arms the timer only when the session is active and not paused. Toggling dock stats off clears the badge. Stop clears the badge only when dock stats are on. For SelectDockStat, items 0 and 2 show "0.00 MB", item 1 shows the peak, and anything else leaves the badge alone. I encode that last case as dockStatChanged being true only for items 0 to 2. The log failure message also moves to the view, built from logFailure. NoteLogFailure now just keeps the first failure.

The log row still needs the details text, which today comes from the alerts. I'll pull that text out into a public AlertDetailsText(settings, figures). Tick and the view then share it, so the CSV row and label 20 cannot drift apart. Because badgeText leaves MonitorSession, the badge no longer carries over from one session to the next. The view derives the badge from the figures and the peak, so the session state keeps only stableCount and stableRefMB across sessions. WindowTitle, BadgeText, RefreshIntervalText and the quolk_version include leave this file. The window adapter has to call the view and read timer, badge and errors from it. The header drops PanelTexts, AlertTexts, ControlStates and the optional fields. The recorder probably needs a look too.

One edge case needs care. On a failed read, Tick stops the session and marks targetEnded, and Stop marks wentIdle. The view must give "process ended" precedence over "stopped", as the old overwrite did. The figures stay default on records that never ticked, so the view must check ticked before showing the panel.

The tests should route records through a small See helper that builds the view. They should pin the slider cases: no timer change while idle, 1500 on Start, an Arm to 2500 while running, and none while paused. They should also pin the dock badge sequence: empty when switched off, untouched by Stop while off, no badge on switching on, then 150.00 MB, 0.00 MB, 0.00 MB and none for -1. Comparing the CSV details text with the view's details text on an alert tick is worth adding.